Several tests wait for another thread by spinning on a flag with no time limit. If that thread never sets it, the test hangs and the whole run stalls rather than failing. These waits should give up after a bounded time and report a failure, so a broken signal shows up as a clear test failure.

In the WindowPump test DestroySendsDestroyAndReleasesWaitingSenders, the main thread spins on `while (!sending) std::this_thread::yield();` until the worker reaches SendMessage. If the worker dies or never starts, that loop never ends. I want to use a shared bounded wait helper, WaitFor, which comes from tests/support/Wait.h. The other test files are moving their sleep loops to the same helper, so the deadline policy lives in one place. That is better than fixing each open-coded loop with its own ad hoc counter.

I wrap the call in EXPECT_TRUE so a timeout is recorded as a failure. It uses EXPECT rather than ASSERT, so the test still goes on to DestroyWindow and join. That likely lets the worker blocked in SendMessage be released instead of leaving a joinable thread. I read the flag with `sending.load()` inside the lambda. The 20 ms sleep after the wait stays as it is, to give the worker time to actually block in SendMessage. The test's assertions on `reply` and the destroy behaviour stay the same.